Closing the main window, opening another configuration file, reading from the radio, or loading the default file all quietly throw away whatever edits the user has made to the current configuration. Nothing warns them first. Before any of these actions discards a modified configuration, the user should be asked whether to save their changes. They should be able to save, drop the changes, or cancel and keep working. Losing an afternoon of channel edits because of a stray click on close is the problem this should prevent.

Right now TfrmMain::closeEvent calls FormClose whenever the window is not already closed, and then accepts the event. btnReadZYCFileClick goes straight to document_->OpenConfigFile. btnReadRadio_Click calls the readRadio hook whenever the hook is set. mnuSetDefaultFilenameClick only asks "All current data will be lost", and a Yes carries on no matter what. None of these paths look at dataState_, so a modified document is discarded without a prompt.

I plan to put the save-or-discard question in one shared shell helper that takes dataState_ and the document. TfrmMain wraps it in its own SaveChangesFirst, which returns true when there is no document_. Every entry point that replaces the configuration calls that member and backs out when it returns false. In closeEvent, a false result means event->ignore() and no FormClose, so Cancel really leaves the window open. The default-file path keeps its existing confirmation, and the new question runs only after a Yes. Save and Save As are left unguarded, since they don't discard anything.

The side effect is on tests. Many editor, transfer and service tests mark the configuration changed and then call window.close(). With the prompt in place, each of those now meets the save-changes message, so each one has to script a No answer first. That means adding the include and a dialogs.ExpectMessage(kSaveChangesQuestion, No) before closing. One main-window test should cover the behaviour itself: answering Cancel makes close() return false, and answering No then lets the window close. Where the tests check the dialog caption, they should check it too, so the wording stays fixed.